The altered-items report, like the processing and preview code, takes the run's direction as the raw index of the window's rgTipoProcessamento radio group, where 0 means forward and any other value means backward. Every caller has to know that convention, and nothing stops a stray integer from being passed. The report and its helpers should take the direction as an explicit forward/backward choice shared with the processing code. The meaning then stays readable at each call site, and the window's widget index stops leaking into core code.

Today CodigosAlterados, MontaNaoAlterados and PreencheNaoAlterados all take an int rgTipoProcessamento. The constructor tests it against 0 to decide whether CodigoNovoDaLinha reads columns 1-8 or 10-17. ProcessaItens, PreveProcessamento and AlcancePorItem carry the same int with the same convention, and the header of ProcessaItens spells that convention out in a comment. The int is really the window's item index, and each core routine reinterprets it on its own.

I want one direction type next to CodigoAntigo in core/execucao/regras.h: an enum with forward and backward values. I also want a single conversion from the window index, so the "0 forward, anything else backward" rule lives in one place. That conversion is used where the widget value enters, and in the report tests that still loop over indices. The report header then includes core/execucao/regras.h for the type, and its comment describes columns 1-8 as forward and 10-17 as backward, with the widget index mentioned only as where forward comes from. I keep a bool inside for CodigoNovoDaLinha instead of changing that helper too. Turning its parameter into the enum would be a wider edit than this needs.

The processing and preview signatures change in step, and so do the window's callers, which probably pass the result of converting the radio index; that still needs a look. In the report tests, literal 0 becomes the forward value. The fixture and the randomized CodigosAlterados agreement test still iterate over the ints 0 and 1 and convert them. That keeps covering the claim that a nonzero index maps to backward, and that each direction matches the line-by-line scan, including short lines.